The account page header reserves blank padding around the avatar so that its drop shadow has room. Because of that, the header has to be pulled left into the page margin, and the gaps and heights around it are tuned by hand to cancel the padding. The avatar should line up with the page margin like any other content, while its soft shadow still draws fully and is not clipped.

Today the header holds the avatar inside an AvatarFrame. That widget grows the avatar's box by kAvatarPadX, kAvatarPadTop and kAvatarPadBottom and paints the shadow into that room. Every neighbour then has to undo the padding. The header's left margin is kMarginX minus kAvatarPadX, the gap after it is kHeaderGap minus kAvatarPadBottom, the avatar-to-text spacing subtracts the pad, and the text box gets kAvatarPadTop added back. The login logo has the same problem with its pad margins. So I want the shadow painted outside the widget's own bounds, by a shared Overhang helper that the avatar and LogoMark can both use.

In the header I store the row layout as avatarRow_, so a setAvatar() method can create the avatar and insert it. It probably also runs again during rebuild(). The shadow is held in a QPointer<Overhang>, because the overlay can be destroyed separately and a stale pointer must not be left behind. A test should check that the avatar's left edge sits at kMarginX, and that swapping the avatar leaves exactly one shadow behind it.